Reading a drawing only catches a block that contains itself when the loop runs through plain block references. A definition can also draw a block through a table, a multileader or a dimension's picture. If such an entity leads back to the block that holds it, the file is accepted, and drawing or measuring it never ends. Reading should refuse these loops too, with the same "contém a si mesmo (referência circular)" error at the looping block's definition. Referring to a space as a block must still be refused, and large drawings must not be slowed down.

Today `CheckNesting(container, targetIndex)` runs only for entities whose codec is followed by attributes, which means block references. It does two jobs. It refuses a target that is a layout or has a space name. Then it either bumps `definitionsVersion_`, when the container is a definition, or walks from the target with `CheckAcyclic`, when the container is a space. That walk is memoised per version through `checkedAt_`. `CheckAcyclic` finds inner blocks only by `dynamic_cast<BlockReference*>`. Tables, multileaders and dimension pictures draw blocks through `Entity::DrawnReference`, so they are never followed. `Finish` also runs the whole-drawing pass before `FindPictures`, so a dimension's picture may not be known yet when loops are looked for.

I split the two jobs. `CheckSpace` keeps the space refusal, and it stays limited to references, since only that codec names a block by index in its data. `CheckNesting` takes the entity instead and runs for any entity with a `DrawnReference`, not only references. It keeps the same version bookkeeping and the same per-target memo. For the walk I use the shared `LoopFinder`, which follows `DrawnBlock`. That covers references, dimension pictures, table and multileader blocks, raw entities that name a block, and viewports. I prefer this to teaching `CheckAcyclic` about each kind, because the walk then matches `Block::Reaches` and `CheckMayDraw` exactly, and the reader and the editing checks cannot drift apart. The whole-drawing pass becomes `CheckLoops`. It moves after `FindPictures` so that every block the entities name has been found. It still skips layouts and space-named blocks: nothing may draw a space, so no loop runs through one, and walking from model space would visit every entity in a large drawing. One `LoopFinder` instance is shared across all roots, so blocks already proved free of loops are not walked again.

`FailLoop` reports at the line of the definition of the block the looping entity draws, falling back to the current line as before. It is `[[noreturn]]`, which fits `FailAt`. When `e` is null, the added guard skips the check. A `DrawnReference` whose block index resolves to nothing just returns. I should make sure `e->DrawnReference()` is non-null whenever it is called inside `CheckNesting`, and the guard at the call site ensures that.

The `Block` and `BlockReference` side now calls `CheckMayDraw` on append and retargeting, and `LoopFinder` on rename, whenever `Blocks::Checked()` is true. While a file is read, blocks name definitions that come later, and those checks would throw without a file line, or falsely. So `Read` holds a `Blocks::Unchecked` around constructing and running the reader, and the reader does its own loop search. Because it is scoped in the `try`, it is released on failure too. Whether other entry points that build a `Reader` need the same guard still needs a look.

The cost stays bounded. A walk from a target placed in a space happens at most once per state of the definitions. Walks now step through entities rather than deduplicated block lists, which is probably fine since `LoopFinder` marks finished blocks.

Tests should pin down several cases. A block containing a table, or a multileader, whose block is itself must be refused with "o bloco \"X\" contém a si mesmo (referência circular)" at X's definition line. So must a two-block loop where one leg is a dimension picture resolved only by `FindPictures`. A reference to a space must still fail with "referência ao espaço". A sound drawing with nested tables and dimensions must still load. Finally, after reading, appending a looping entity must throw through `CheckMayDraw`, and renaming a block through `LoopFinder`, which confirms the unchecked scope ended.